Two things on the web page still look wrong. Captions whose table height is less than a line of text get cut off; they should be at least one line tall. On a touch screen, the list stops short and leaves an empty strip at the bottom of the window. That strip is held for the contact note even while the note is hidden. The list should reach the window's bottom until the note actually shows. The layout tests need to match both behaviours so they guard the page as it should look.

Right now ControlsStandWhereTheTablePutsThem expects every control's height to equal the table's height converted to pixels, within kTolerance. That holds for labels too, so the test locks in a caption height that clips its text. The touch-screen test, OnATouchScreenTheWindowIsTheTablesLarger, treats Text4 as a special case. It expects the gap between the window's bottom and the list's bottom to be the table's leftover room below Text4 (kClientHeightTwips minus its top and height), scaled by kDown. In other words, it pins down the reserved strip for the contact note.

For captions, a line is 19 or 20 pixels depending on rendering, so I can't assert one exact value. I'll give only rows of kind ControlKind::kLabel a slack: an expected value of the table height plus 1.5, with a tolerance of 1.5 plus kTolerance. That covers anything from the table height up to a few pixels above it. Every other control keeps the strict check, so the list, boxes and buttons still have to sit exactly where the table puts them. A looser test for all rows would hide real drift.

For the touch case, Text4's bottom should now match the window's bottom within kTolerance. The top, left and width checks stay as they are. The comment above the test also has to stop promising room for the note. Once that test no longer uses kClientHeightTwips, I should check whether anything else in this file still needs it.

Alongside this, the page's output splitting in Form1Page::SetText changes so that the last block of years is never short. That probably deserves its own test of where scrolling ends, not these layout checks.